The format detector still behaves as if it runs only on a POSIX system. It finds a drill file's folder by splitting on forward slashes alone, so on Windows a path such as C:\cam\board.drl yields "." and the side files beside the program are never found. It opens files with a plain fopen, and it sends a machine format's throwaway diagnostics to a temporary file. Detection should open files, split paths and discard diagnostics the same way the rest of the project now does, on every platform.

Today DetectFile opens the path with std::fopen in "rb" mode and reports errno through CannotRead when that fails. FolderOf looks for the last '/' and returns everything up to and including it, or "." when there is none. CheckMachineFormat gives CDrillMachineFormat::LoadText a std::tmpfile to write its diagnostics into, only so they go somewhere. Each of these assumes POSIX. A backslash path gets no folder at all, and tmpfile actually creates a file on disk, which can probably fail where the temporary location is not writable. That would make a valid machine format look like a failed check.

The other readers in the project are moving to the shared NativeFile and NativePath helpers, so the detector should use the same ones rather than gaining its own '\\' handling. For opening I use NativeFile::OpenToRead. It probably refuses directories the way the drill file reader used to on its own, so a folder is never detected as an empty program. I still need to check that it leaves errno set on failure, because CannotRead depends on it. NativePath::FolderOf returns an empty string when a path has no folder, so I keep the "." fallback at the call site, matching FileBytes::SideFileFolder. For the diagnostics I use NativeFile::OpenNull, and the comment should say they go to the null device.

For edge cases, under the POSIX rule a backslash or a drive prefix stays part of the name. Under the Windows rule both separators count, even mixed in one path. The tests should pin down those splits for each rule and the "." fallback for a bare name. They should also check that CheckMachineFormat still returns its result when it runs with the null device.